Several test files each define their own private listener that counts document refreshes. One counts file-list refreshes, and the others count current and all results. The copies drift apart and must be kept in step by hand. The tests should share one listener that counts all three kinds of refresh. Some single-statement `if` bodies around gtest assertions are also unbraced, and these should be tidied.

In this file, an anonymous-namespace CountingListener overrides only RefreshFileList and bumps fileListRefreshes. The OpenSequence test builds one per case and compares that count against c.refreshes. At least three other test files declare a different CountingListener that counts RefreshCurrentResults and RefreshAllResults into current and all. The name is the same but the shape differs, so a test that needs both kinds has nothing to use. I am adding a single RecordingListener to the shared test support header, next to RecordingNotifier. It counts fileList, current and all, so every file uses one counter with one set of names.

For this file the local struct goes away, the loop creates a RecordingListener, and the check reads listener.fileList instead of fileListRefreshes. The expected values in the case table stay as they are. The other suites switch their fixtures and their recompute test to the shared type. The driver test file also needs the support header included. I am also bracing the one-line `if (c.samples) EXPECT_FLOAT_EQ(...)` here, along with similar guarded assertions in the other files. That does not avoid dangling-else surprises, since gtest's macro expansion already guards against them. These are refactors, so the existing assertions on refresh counts, table size and gain curves should pass unchanged.